The teacher's editor has several rough edges. The misspelling dialog lists families by internal codes such as "bv" or "mb" instead of names a teacher reads, and it forgets the last family chosen. When a typed misspelling is refused, the teacher loses what she typed and gets no reason beside it. She cannot see the text as a pupil would without leaving the editor. A word the checker flags but she knows is right, such as a name like "Toby", keeps being flagged. Fix these, and keep the status line from showing stale messages after an edit.

Today the family combo in the "poner faltas" dialog shows the internal family codes, so the test selects "bv" by typing that code. I want readable labels: "b/v" and "m antes de p y b". The short code must stay what the request carries, so after choosing "b/v" with count 2 the request still reads "bv 2" plus the seed. The list should hold exactly one "todas" entry and no bare "mb". The dialog should also open on the family used last. The dialog code now includes QSettings, which is probably where the last choice is kept. A second call to askFaults that closes at once should find "b/v" already selected.

For typing a misspelling by hand, the base Prompts gets a looping askChecked. It asks, checks, informs, and asks again with the refused text. Giving back the same refused text unchanged counts as a cancel, except when that text is the initial one. DialogPrompts instead builds one QDialog. It has a line edit named "Respuesta" and a red, hidden label named "Motivo". When the validator returns a reason on accept, the box stays open, the text stays in the edit, and the reason is shown. Editing the text hides the reason again. The test types "dos palabras", presses Return, checks that the dialog is still visible with the text kept and the reason shown, then types "vacca" and expects that back. The collected reasons must be exactly the one message, which also shows the label was visible when read.

Trying the text as a pupil sees it comes from a new "Probar" button. It is enabled only when there is an item and an exercise folder. It starts the pupil program through a replaceable startProgram hook, so the test can capture the program and arguments instead of launching anything. I expect the program path to end in "miravellon". The arguments should be "--probar", the exercise folder, and the item number. The folder must already contain "incorrecto/1.txt", which means Probar saves first, and the window is no longer dirty afterwards. Saving leaves a status message. Since changed() now clears the status line, typing " Y" should empty it.

Accepting a finding uses an "Aceptar lo señalado" button named "AceptarPalabra" under the findings list. It is enabled by currentRowChanged unless the row is read-only. refreshFindings now passes acceptedLists() to the checker. The test needs a real Spanish dictionary, so it skips when spelling::Dictionary::spanish() is unavailable. It types "Toby come. Una vaca.", marks a misspelling on "vaca." through wordMenu(3) so the item has something to check, and refreshes. It then finds the row saying «Toby» is not in the dictionary, selects it, and clicks accept. Afterwards acceptedwords::read(teacherRoot()) must accept "Toby", and no findings row may mention Toby any more. The row is found by its text rather than a fixed index because the order of findings probably isn't guaranteed.

Some edge cases need care. The "todas" entry must not be duplicated when the label list is built from families that already include it. The remembered family must fall back to a sensible default if the stored value no longer exists. Probar must not be offered for an item with no folder.

The test file needs includes for the accepted-words and spelling headers, QLineEdit and QFileInfo. In the shared code, importText now reads UTF-16 files in both byte orders and refuses word-processor documents with a remedy. Its own tests cover that, so this file needs no change for it.